When the desktop's active window changes, nothing the program writes shows whether it has noticed. End-to-end tests can only guess with delays whether an activation has reached the program. They need an opt-in trace, enabled through Qt logging rules, that reports each new active window the program sees. When the trace is off, nothing changes.

Today refresh() compares the window manager, then the applications and their windows, against what it saw last, and it sends signals when something differs. It writes nothing about the active window, even though state()->activeWindow is read from the desktop state. The program tests spawn the program, read its standard error through x->logOf, and must know when an activation done with xdotool has reached it. I'll add a Qt logging category, "halverdine.desktop", that is off below warnings by default, so normal runs stay quiet. Anyone who wants the trace turns it on with QT_LOGGING_RULES.

A small traceActiveWindow() runs at the start of refresh(). It compares the active window, taken as XCB_NONE when absent, with a new member tracedActiveWindow_. It logs "active window 0x%x" only when the value changes, so the log does not repeat on every batch. Because the member starts at XCB_NONE, the program logs nothing until it first sees a real window. The tests set the rule and read the last traced value. errors() must now drop lines that begin with the category prefix, so that checks for a clean stderr still hold.